The search benchmark reports the longest event-loop gap measured by a 1 ms timer during a search. That number is hard to judge, because nothing shows how much of it comes from the machine's other load rather than from the search. I want the benchmark to also report the longest gap the same timer sees when no search runs, over a comparable span, printed next to the existing gap figure. The sink in the benchmark should also count rows arriving as a block of streamed bytes.

Today main runs kRounds rounds and tracks worstGap and worstWork with a 1 ms timer while the search runs. It samples loadAverage beforehand, but a load average does not say how long an event-loop gap the rest of the system causes on its own. So a worstGap of a few milliseconds could be all noise. The cleanest baseline uses the same instrument with no search: a PreciseTimer at a 1 ms interval. I pump QApplication::processEvents with WaitForMoreEvents so the loop sleeps as it would in the real run, and record the largest spacing between ticks. I run it before the rounds, right after loadBefore is taken, so the conditions are close to those of the measurement. The loop runs while elapsed is under 5 * 300 ms, about as long as a round, and the printed label says 1.5 s to match.

One edge case: lastTick starts at 0, so the first gap includes the time from idle.start() to the first timeout. That is about one interval, which is fine. The ticker and the QElapsedTimer are scoped to a block, so they are gone before the rounds begin. Separately, the sink needs an AppendStreamRows override, probably because the view interface now passes rows as raw bytes. Counting '\n' characters keeps the row total correct without building a string per row. A check should confirm that the row count still matches grep's line count.